Program switches are upper-cased with a rule that only knows the ASCII letters a–z. Other places in the program fold case by the Windows-1252 ANSI code page. A switch typed with accented letters should fold the same way the rest of the program folds it. Switch matching should follow that one shared rule.

ReadProgramSwitches strips a leading '/' or '-' and passes the word through a local Upper helper before RequestOf compares it against names like "HELP" or "?". That helper only maps a–z. Elsewhere the profile code already folds by code page 1252, covering bytes 0xE0–0xFE except 0xF7, plus 0x9A, 0x9C, 0x9E and 0xFF. Several other files each carry their own ASCII-only or tolower-based copy. So the same text can fold differently depending on which code path reads it. I am moving all of them onto one shared helper, os::AnsiUpperCase in os/case_fold.h, and dropping the local Upper here instead of patching it alone.

For plain ASCII switches nothing changes. The lint path is still taken from the unfolded text with substr(5), so it keeps the user's own spelling. A test should check that a lower-case switch such as "help" still yields kUsage. It should also check that the lint path keeps its original case, and that a high byte like 0xE9 folds to 0xC9 the same way profile names fold.